The invoice footer calculator reads the stamp-duty table and the menu program's settings again on every calculation. Each setting costs a round trip to the menu. A batch run that calculates many invoices in one unit of work, and that holds the program while it runs, pays that cost on every invoice even though nothing can change in between. Such a caller should be able to say that this data stays fixed, so that it is read once for the calculator's life. By default, every calculation should still see the current values.

Today CalcPiedeFat resets mgRec at the start of every calculation. LetturaBolli opens the TaBolli/TabIva join through that same mgRec and reads the stamp limits, amounts and accounts from it. leggiDatiIva reads the TabIva columns (aliquota, tipo, descriptions, ApplBolloEse) only through mgRec, and datiIvaBolli uses it on msRsBolli. So the stamp rows are tied to the per-calculation recordset manager and cannot outlive one calculation. The menu settings are re-read each time as well.

The plan is to give the stamp query its own recordset manager, mgRecBolli, plus a remembered handle in msRsBolliLetti. A new public flag, obDatiFissi, defaults to false. In CalcPiedeFat, mgRecBolli is reset only when the flag is false. LetturaBolli reopens the query when mgRecBolli is missing or the flag is false, and otherwise reuses the stored handle. I considered a second reset inside LetturaBolli, but it would duplicate the decision; the check there already covers the first call. Because datiIvaBolli now reads from mgRecBolli, leggiDatiIva gains an overload that takes the recordset. The existing two-argument form forwards to it with *mgRec, so callers of the spreading and expense rows stay as they are. The settings (mbGesTaglie, msContoVenDef, mbGestVuoti and the pension-fund flag) need the same treatment in another file, with a "read already" marker. That code still needs a look.

One edge case is datiIvaBolli when no stamp row was read. It dereferences mgRecBolli only after checking that msRsBolli is non-empty, which it can only be after LetturaBolli has opened the query. The test should run the same invoice twice, changing TaBolli.BolloEsente and CassaPrevNoImpon in between, then restore both. Without the flag, the stamp total and the pension-fund flag should follow the new values. With it, they should keep the first ones.